On hosts with no usable OpenGL, mpv draws through its software renderer. Our IPTV profile asks for cheap scaling only from the OpenGL renderer, so the software path still uses mpv's costly default scalers on the UI thread. Cheap scaling and no dithering are wanted on both paths, checked by the profile test.

The common options in the IPTV profile already set scale and dscale to bilinear and dither to no. Only the OpenGL renderer reads those. The software renderer has its own zimg and swscale scalers, and by default they filter with an expensive kernel. On a headless host that work runs on the UI thread and can stretch frame gaps. The fix belongs in the same commonOptions list: zimg-scaler bilinear, zimg-dither no, and sws-scaler fast-bilinear. That keeps every profile built on it consistent, which is better than adding an override in the software surface.

The profile test that already checks cache and demuxer properties through engine.propertyText should also read these three values back. That proves mpv accepts the option names and values. The benchmark should probably gain a software run with these options taken out, so the saving shows up in the same session.